Audio decoders cannot run in parallel. Every decoder in a process writes its transform coefficients into one shared area, so two audio tracks decoded at once on different threads corrupt each other's output. The new public C decoding library promises that any number of movies and tracks can be decoded at once on any threads, so each audio decoder must own everything it writes. Playback also needs a way to put an open decoder back to its just-opened state after a seek, so the next block is treated as a first block and no stale overlap is mixed in.

Today DecodeAudioBlock writes into a process-wide `audioScratch` pointer. The first decode in the process allocates it with MemAlloc at kAudioScratchFloats floats and keeps it until the process ends. Coded channel c sits at floats c*N onward, and toPcm reads one or two channel slices from it. Each AudioDecoder has its own output, overlapSave, transformWork and transformTable, but the coefficients are shared. That sharing is the only thing tying decoders to one thread, and the header comment says so. It also adds a failure path: if that lazy allocation fails, the block yields 0 bytes and *next is set to `end`.

I want to give each decoder its own `coefficients` array, sized 4 * n * codedChannels bytes. OpenAudioDecoder already plans every array with PlanBlock and makes a single AllocatePlan call, so the new array goes into that same plan. A thread_local scratch, like the one the video row converter is getting, would also remove the race. But it ties memory to threads rather than to tracks, and it still allocates lazily inside the decode call. The per-decoder array keeps the "one allocation per decoder, nothing afterwards" property. It also removes the out-of-memory branch from DecodeAudioBlock, so a 0 return now means only a null decoder, and the header comment must say that. The cost is a little more memory per open decoder, sized to that decoder's block and channel count instead of one fixed shared area.

For seeking I am adding a reset that sets firstBlock back to 1 and zeroes output (blockBytes) and overlapSave (blockBytes / 2). The transform work and tables stay as they are, because they depend only on n and the mode, not on the stream's position. The coefficients need no clearing, since DecodeChannel rewrites them for every coded channel on every block. Reset must accept null, like the other entry points.

Other work goes with this. The extern declaration and its comment leave the header, and the header's opening comment should describe the new threading rule. The allocation test currently compares `audioScratch` across decoders, so that part has to go; its "warm" comment now refers to any table built on first use. Any other code that names `audioScratch` probably still needs a look, and so do the C API wrapper and the video converter's shared tables, which are being made per-thread or per-format in the same effort.

Tests should check several things. A new decoder makes exactly one allocation and none across many blocks, including its first block. Two decoders with different rates, channel counts and modes, run on two threads at once, give byte-identical output to running them one after the other. After a reset, decoding a stream gives the same PCM as a freshly opened decoder on the same stream.